Writing the configuration back out as control.new does not always reproduce what was read. Values that need more than six decimals are written rounded or as zero: 1e-7 comes out as 0.000000 and 50.1234567 as 50.123457. Very large, very small or negative numbers may lose precision too. A grid with more than eleven vertical levels, or a reference cell of zero, has led to a control.new that is lost or refused on reading. Every such configuration should read back to exactly the same parameters, so a saved control.new can be trusted as an input.

Today the suite checks a written control.new through ReadWriteRead. That helper reads a control text, writes control.new and reads it again. The result holds the parameters from before and after plus the file text. The existing tests cover every data set with ordinary values and the title padding. None of them uses values finer than six decimals, extreme magnitudes, more than eleven Z levels, or a reference cell of zero. Those are the cases where the writer has gone wrong. It probably formats with a fixed six decimals. It probably also assumes the default distribution of eleven levels, or refuses a zero reference cell when writing G 6.

The writer fix lives elsewhere. Here I want regression coverage, one case per past failure, kept apart so a failure names its cause. Folding these values into the big EveryWrittenDataSet test would hide which configuration broke. It would also clash with the values that test already sets. So I use a value-parameterized suite, ControlNewRoundTrip, over RoundTripCase. Each case has a name and a control text. PrintTo and the name generator use that name, so the test output reads MoreDigitsThanSixDecimals and not an index. On failure the assertion streams the written control.new, so the bad formatting is visible at once.

The cases need care at the edges. The precision row mixes values like 1e-5, 1e-7, 1e-8 and 1e-9 with long mantissas such as 0.123456789 and 0.333333333333, across F, G, P, S, I, W and K data sets. Any fixed-decimal format then loses something. The large and negative row adds 123456789.123, -2.5e-12, 1e20, 0 and -0. The -0 checks that the sign of zero does not upset the comparison or the writer. For the Z levels I need G 1 with more than eleven, once without G 3 and once with an explicit G 3 listing every level. The comment must say that without G 3 the extra levels beyond the default eleven are zeros. The zero reference cell gets two rows, G 6 0 2 1 0.2 0.05 and G 6 0 0 0 0.1 0.02, so the other G 6 values are not the only ones tried.

The test pins one thing: after equals before, compared as whole parameter sets. Formatting details of the file are left free.